Some OPA test cases expect a binding whose value is a set. Serialised to JSON, that set is an array whose members come in no fixed order. Today the case judge compares those arrays in order, so correct results get reported as wrong. A case file should be able to mark such cases so that array values in bindings compare as sets. Cases without the mark keep today's strict comparison.

Today the judge compares result sets through same_result_set. That treats the outer list of binding objects as unordered, but each binding's value is compared exactly, so [1,2] and [2,1] differ. The case struct and reader are getting an optional boolean "sort_bindings". When it is set, the judge sorts every array value of every binding on both sides before comparing. If that check fails, it falls back to the plain comparison. I keep it opt-in and do not sort arrays everywhere, because in most cases array order is meaningful and sorting would hide real ordering bugs. Only top-level array values in binding objects get sorted, not nested ones.

In this test file the row struct gains a sort_bindings field that defaults to false, so the existing rows stay unchanged. The loop now builds the OpaCase, sets the flag, and then judges it. The new rows should pin down two things. A reordered set binding passes when the flag is on. A set with different members still fails with Cause::kWrongResult, so sorting cannot hide a real mismatch.